Today the player only learns which game to run from --game or by looking next to the executable. So "torvel-rt mygame" does not run mygame, and opening a game folder or a .zip with the player (for example via "Open with") does not start that game. The path is instead passed through to the game as an ordinary argument. When --game is absent and the first plain argument is an existing folder or a .zip file, the player should treat it as the game. The game's own launch words must keep their meaning.

At present ParsePlayerOptions collects whatever follows the options into options.arguments and leaves gameFolder empty unless --game was given. A path typed on its own, or handed over by a file manager, therefore reaches the game as its first argument, and the game folder is then chosen by ChooseGameFolder's usual fallback. My plan is to do one last step at the end of parsing, after the headless and seed checks. If gameFolder is still empty and there is at least one argument, the first argument is looked at. If it names an existing directory, or a regular file whose extension is ".zip" in any case, it becomes gameFolder and is removed from arguments. Everything after it shifts down, so Argument(1) is what the game sees first.

I only check the first argument, and only when --game is absent. That way --game still wins, and a path in a later position stays the game's. The launch words BattleTest, STJMBPCW, HideTitle and Window are skipped before the filesystem is consulted, so a stray folder with one of those names cannot be taken as the game. The filesystem calls go through std::error_code, so an unreadable or odd path just fails to qualify and does not throw. A non-zip file or a missing path is left as an ordinary argument.

The test builds a temporary folder containing a directory with a space in its name, an upper-case "Quest.ZIP" and a notes.txt. It then checks gameFolder and Argument(1) in these cases: a folder alone, a zip followed by launch words, a folder followed by a launch word, --game together with a path, a text file, a missing path, and a launch word that comes before a folder. Afterwards it removes the temporary folder.